A tool run started through the batch helper can hang the agent. Reading its output waits until every writer closes the pipe, so a tool that never ends, or one that leaves a child behind holding the pipe, blocks the caller for good. Finishing a run also leaves any processes the batch started still alive after the run is over. Tool runs should be bounded in time. When a run is given up on or finished, every process it started should be ended with it. A detached run, such as the receiver, must keep outliving the call as it does today.

Today BatchProcess::Start creates the child with whatever creationFlags the caller passes. Callers read output with Read until the pipe reports its end, then call Finish. Finish closes the input, drains the rest of the output, waits for cmd and deletes the batch file. That drain and wait are the trouble. Any grandchild that inherited the write end keeps the pipe open, so Read never returns false. Nothing bounds how long a hung tool can take, and nothing kills the descendants of cmd. The failed-write path in Start already carries a comment that a descendant may keep the output open. That is the same problem.

I'll put every non-detached run in a job object of its own. The job is created before the process and the process is assigned to it right after creation. If creating the job fails, I clean up before any child exists; if the assignment fails, I kill the child and clean up; either way Start returns false, so nothing runs outside a job. An EndTree method kills the whole job. Finish will close both pipes, call EndTree, wait at most AgentTimings().treeEndWaitMs for cmd, and report 137 when it was killed or STILL_ACTIVE when it did not end.

The raw creationFlags parameter becomes a bool detached. A detached run gets DETACHED_PROCESS and no job. A normal run gets CREATE_NEW_PROCESS_GROUP. Callers only ever passed DETACHED_PROCESS or 0, so the bool states what they mean and keeps job setup under this class's control. Callers in other files change to match: runCmdAndGetResult passes receiverStart, and its header comment is updated.

For bounded reading I'm adding ReadPiece, which takes a deadline against GetTickCount64() and returns kData, kEnd or kTimedOut. I'm not putting a timeout inside Read because it would still hang on a leftover writer. The tricky case is cmd exiting while a descendant still holds the pipe. Once cmd is seen ended, I record how much output sits in the pipe (drainLeft_) and read only that much. Then I return kEnd even if something keeps writing. The exited_ and drainLeft_ members hold that state.

The callers need their own changes too. runCmdAndGetResult gets a deadline from toolRunBound() and ends the tree on timeout. The format runner resets an idle deadline on each piece, and after the complete text it gives the tool formatExitGraceMs to end by itself.

Tests should pin down several cases. A batch that sleeps forever yields kTimedOut near the deadline and leaves no process behind after Finish. A batch that starts a background child and exits yields its own output and then kEnd promptly. A detached start still outlives Finish. A failed job assignment makes Start return false and deletes the batch file.